The condition in DrawNormalReflection that lists the handled events runs to a very long line, wider than the column limit the rest of the code base is being brought to. The condition should be rewrapped to fit that width so the file matches the others. Behaviour must not change.

DrawNormalReflection decides whether to act by one boolean, handled. It is true for Redraw, ScrollBar1, TrackBar1, Tick, Step, F2 and F4, and the function returns early for any other event. Today that expression spans two lines, and both lines are well past the width the project's formatting now uses. Other files are being rewrapped the same way, for example DrawSuperposition's matching condition and the long Rectangle and DrawMeasuringScale calls. So this is a line-length and consistency fix, not a logic fix.

I keep the same seven comparisons in the same order, joined by ||, and break the lines after an operator so that each line holds two or three comparisons. I do not switch to a switch statement or a set lookup, although the spring drawing code uses a switch. That would be a real rewrite, and the point here is a layout-only change that is easy to check. No test needs to change. The existing tests that events other than these draw nothing, if this file has such tests, should still pass unchanged.